Today the two parameter sets can only be saved and loaded as named integers in the INI-style file. There is no way to write them as the flat list of 30 numbers a SEND puts on the link (15 per set), or to read such a list back. An operator should be able to pick a .cfg file, load both sets from it, and export the current panel values to it. A short or damaged file must leave the current parameters untouched.

The existing file code goes through an INI object. SendParaToFileI and ReadParaFromFileI write and read PARA0 and PARA1 as named fields. CopyVarsToPP and CopyPPtoVars already pack a set into the 15 payload words in PP and unpack it again. So the plain format costs little: export reads the panel with GetPanelValues, packs set 0, copies the 15 words, packs set 1, copies 15 more, and writes all 30 values, 15 to a line at width 6. Import does the reverse. I put the file work into the formatio layer as ArrayToFileU16 and FileToArrayU16 rather than opening files by hand here. Writing goes to a temporary file that is renamed over the target, so a failed write leaves the old file in place. Reading fails unless all 30 values parse.

The edge case that matters is a truncated file. I read into a local array first and return before touching PP or the variables if the read fails, so nothing half-loads. A cancelled file dialog, meaning FileSelectPopup returns 0 or less, also returns early. The path lives in a global, dataFilePath, so the export can reuse whatever the import dialog picked. The header has to declare it and both functions. Tests should pin down three things: the exported default values, the round trip restoring para0.power and para1.umSlope, and a three-number file changing nothing.